When "Make UV" runs after the seam proposal's last check, it flattens every chart again, even though the proposal has just flattened the same charts with the same seams. That repeats expensive work. The run should be able to reuse those earlier flattenings wherever nothing they depend on has changed, and it should still give exactly the same UV layout a fresh flattening would give.

Today buildUvAtlas lays out each chart on a worker thread. Each chart gets its own random stream, made from mathlib::randomState() and the chart's first polygon serial, so its result depends only on the chart and that stream. The proposal's final check probably does the same flattening. Nothing lets the driver take those results, so makeUv repeats all of it.

I'll add an optional trailing parameter, a pointer to a ChartLayoutStore that defaults to nullptr, so existing callers keep working. It goes into ChartSettings, and layoutChart takes a stored layout where the chart's inputs match. A reused layout is only correct if the streams match too. So when a store is given, the seed has to come from the store's seed rather than from the generator's current state. Then a chart that misses the store and is flattened again draws from the stream it was first made with. That matters for the later random draws in relaxation, so they line up as well. It also needs stream creation to name the chart by its polygons, so firstPolygonSerial and atlasThreadCount probably move to a shared place. The stage times should count the reused charts. A test should check that the UVs from a run using stored layouts are bit-identical to the UVs from a run without them, with the same seed.